Printing the selected entry is written separately in each register program (term deposit, lease, loan), each with its own table of printed labels and its own print routine. Adding or changing a program means copying that code again. The entry printout should come from each program's register description and be produced in one shared place, with each program's output kept the same.

Today frmTermDeposit overrides PrintEntry to call PrintTermDeposit. That routine passes a local kPrintedFields table for columns 0 to 8 and a ten-blank indent to PrintEntryBlock, from shared/register/printedblock.h. frmLease does the same with labels and suffixes such as "  Years" and "  %". frmLoan has its own PrintLoan with number patterns and a Formatted helper. Because the column choice, suffixes, formats, indent and font sizes all sit in code, every program repeats a print routine.

I'll describe the block in RegisterDesign instead. printedEntry holds fields, each naming its column explicitly, plus a suffix, format, indent, gap size and font size. RegisterWindow::PrintEntry then prints it, formatting numbers through a PrintedText helper moved from the loan code. Explicit columns let Active be skipped without relying on table position. The term deposit's design probably needs its nine fields and indent filled in, and the loan design its patterns and 12/16 sizes. The loan used to print label and value as separate items, not one string, so that layout needs a check. Tests should pin each program's printed lines (labels, formatted amounts, suffixes, indent, which columns appear) and that the grid ends on the last printed column.